The operator console connects, logs the operator in and handles pauses, but it does nothing with calls. Call events from the PABX are not written as call rows. A delivered call does not open its lead. The worksheet has no console to ask for a manual call, a hang-up, call-event notifications or callback dates. The console also only learns through an outside hook whether a lead is open. The console should own the call flow. It should record each call of its session and track the attendance in progress. It should open the lead of a delivered call, or one the operator picks, in the worksheet under the lead's lock, with at most one lead open at a time. It should close the lead again and send the operator back to the search.

Today the console's reaction to a user event is only to switch the screen to the operator-status mode, and the only call event it subscribes to is the one preparing it to receive a call. It never opens anything in the worksheet. The only thing it knows about a worksheet is the ambient isPlanilhaAberta hook, which doFechar uses to refuse closing. The connection data record and the group settings live in this header as TRecDadosConexaoTelefonia and a small TConfGrupoConsole with two flags. The worksheet side only forward-declares the connection record, so it cannot use it by value.

The worksheet side already expects a services object. So I make TConsoleOperador implement TServicosPlanilha and add no separate adapter. Its connection data, last-attendance data, group settings, agent status, the in-call and after-call checks, the manual dial, Desligar, CTI subscriptions, the agenda date calculation and closing the open worksheet then come straight from the console's state. For that, TRecDadosConexaoTelefonia moves into its own header, which both sides include. TConfGrupoConsole gives way to the full TConfGrupoUsuario, since the worksheet needs more than the two flags. Keeping a reduced copy would only drift.

The call bookkeeping goes into three members. One records calls and is built on the connection, which I now also keep as FConexao. One tracks the attendance. One holds the CTI subscriptions. In the constructor I wire the session's dial response, only when it reports success, along with ringing, the pre-recording and recording notices, derivation answer and end of call. The destructor must clear each of these handlers, as it already does for the existing ones, so no callback reaches a destroyed console.

Opening a lead has three failure paths I want handled. It is refused with a message when another lead is already open. It is refused when another operator holds the lock. And CriarPlanilha in the environment may throw, so the lock I took has to be released before the error goes on. Closing has a reentrancy trap: the worksheet may ask to close itself from one of its own handlers. So the environment's FecharPlanilha hides the tab and frees the widget with deleteLater, and the console deletes the worksheet itself only when that hook is empty. After closing, the view is told the operator's last tabulations changed and whether to go back to the search with the last filter or a fresh one. Those are two new virtuals with empty defaults, so existing views keep compiling. Since the console now knows its open worksheet, the isPlanilhaAberta hook goes away. A restrictive-list check for manual calls becomes an ambient hook too, meaning "none" when empty.

getCalcDataHoraAgenda needs precise rules. Days, hours and minutes are added to the database clock. A result past the campaign's closing today moves on by the closed interval that follows. When nothing is added, it returns null or the database clock, depending on RetornarZeroQuandoNaoCalculado.

For tests, the PABX simulator should send the pre-recording notice before connecting a predictive call and the recording notice after, so recording registration can be exercised. The existing test that closes while a lead is open relies on the removed hook. It must go and be rebuilt on a lead opened through the console. Tests should pin down several things. A delivered call opens its lead and writes its call row. A second open is refused while one is open. A lock held by another operator refuses the open. A throwing worksheet creation leaves the lead unlocked. Closing releases the lock and sends the view back to the search. doFechar refuses with the open lead and logs out once it is closed.